Whether the race is drawn with the game's faster routines or with Allegro's own is decided today by one global on/off flag, and every fast routine has to remember to check it. The tile map's fill, for example, holds all its fast-path code inline behind that flag. I want a single switchable "way of drawing" that the whole drawing pass goes through, plain or fast, so that tests and benchmarks can switch everything at once. The game keeps the fast way by default. Frames must stay byte-for-byte identical in both ways.

Today `map_class::fill_tile_map` does all the work itself. It takes its fast route only when `plain_drawing` is off, a datafile is given, the buffer is an 8-bit memory bitmap, both shifts are non-negative, and the range is at most `MAX_FAST_FILL_TILES` tiles each way. On that route it classifies each tile number once with `opaque_tile`: 8-bit memory, exactly TILE_SIZE square, and no byte of colour 0, found with memchr. It then records a row pointer per cell, copies cells row by row within the clip rectangle, and clears cleared cells and the strip right of and below the covered area. Tiles with transparent pixels are drawn last with draw_sprite, in draw_tile_map's order. If a masked picture has the wrong size, or any precondition fails, it clears to colour 0 and, when a datafile is given, calls `draw_tile_map`.

The problem is the shape, not the output. Each fast routine reads the global bool itself: the tile fill here, and the text drawing elsewhere, which folds `!plain_drawing` into its own `spans_apply` test. The mini-map has its own fast entry point as well. Adding or auditing a fast path means finding every such check, and the map file carries rendering tricks that have nothing to do with the track.

So I'm replacing the bool with a drawing-way object, chosen through one switch. `fill_tile_map` becomes a one-line delegation to `drawing->fill_tiles`, passing itself, the datafile, the buffer, the range and the shifts. The fast body, `opaque_tile` and the size limit move to the fast way's own file, and `MAX_FAST_FILL_TILES` leaves the map header. I'd rather not keep the bool and just move the code out: that keeps the scattered checks. Virtual-style dispatch on one object lets the plain way simply be "clear, then draw_tile_map", the text routine fall back to `plain_way.text`, and a test call `fast_way.mini_map` directly.

One trap is recursion. Both the plain way and the fast way's fallback must call `draw_tile_map`, never `fill_tile_map`, or the delegation loops. Every precondition of the fast route has to survive the move intact: the memory/8-bit buffer test, the non-negative shifts, and the range bound that sizes the stack table of pictures. So must the rule that a wrongly sized masked tile forces the plain order, and the per-call opacity check that keeps a reloaded datafile from being judged by stale answers. Once the body is gone, I'll check whether this file still needs `<cstring>` and the other includes, and switch its include from plain_drawing.h to drawing_way.h.

Other changes follow. Every `plain_drawing = true/false` in tests and benchmarks becomes a call to the switch with the plain or fast way. Teardown has to restore the fast way. The fast text routine becomes an explicitly named spans routine with the flag dropped from its own condition. The header comment for `fill_tile_map` should describe the result, `buffer` cleared and then draw_tile_map "in the drawing way in force", rather than the fast way's internals.

For tests, the race draw-identity suite already renders the same state once per way and compares frames byte for byte, in both one view and the split screen. That is the main guard that the moved fill behaves the same. It should still exercise partially clipped edge cells, shifts up to TILE_SIZE-1, masked tiles over cleared cells, and cells off the map. The car-visibility test should still run under the plain way, since it inspects the tile buffer that only that way uses. The cached mini-map test should compare the fast way's mini-map with `lil_map`.